Rows of minor tick marks along a chart axis are being picked up as candidate labels. Each thin stroke looks like a one-glyph word, so it wastes the limited label budget and may be read as text. Single thin strokes should not count as labels, while real digit labels must still be kept.

Today plausibleLabel accepts a word when its box is at least 4 high, no wider than 12 times its height, and it has at most 16 glyphs. Nothing in that test looks at how narrow a lone glyph is. A minor tick is a tall, very thin stroke, so it passes every check. Since only mostLabels (40) candidates are read, a row of ticks can push real labels out and also add noise to the reading.

My fix is to reject a one-glyph word when its width is at most three tenths of its height, which means requiring width * 10 > height * 3. A single-glyph label is a digit, and digits are not much narrower than a third of their height. I use integer arithmetic so there is no rounding. Words with more than one glyph are not affected, so thin characters inside longer labels are fine. The risk is a narrow digit like "1" in a thin font, which could fall at or under the ratio. A test should show that a thin one-glyph stroke is rejected, that a normal single digit is kept, and that a multi-glyph word containing a thin glyph is kept.